The key settings part tests run inside the full page window and start it. That ties them to whatever the window does at start-up, beyond the one part under test, so a change elsewhere in the window can break or slow these tests. The tests should put the key settings part alone on the basic page of a bare window sized like the real one. The existing tests and their checks on pixels, presses and lists should stay as they are.

Today the fixture builds a PageWindow from the settings. It adds the part to window.frame() on PageFrame::BasicPage and calls window.start() before showing it. The part also takes window.frame(). Only the frame is really used: its canvas image for region(), leftButtonDown for presses, and the basic page drawing. Whatever else start() sets up is probably more than these tests want. I could keep PageWindow and accept that, but then the tests keep the page window header and its start-up path. I would rather have a small QWidget inside the test file that owns a PageFrame built on itself with the settings. It gets a fixed size of layout::kWindowWidth by layout::kWindowHeight, so the layout rectangles and keyBox centres land where they do in the real window.

Instead of start(), the fixture adds the part, then calls frame().initialise() and frame().drawBasicPage(), then shows the window. The order matters: the part must be on the frame before the page is drawn. Declaration order matters too. The host has to be declared before the part, which takes its frame by reference. The settings come before the host, since the host's constructor uses them. The frame() accessor keeps its name, so no test body changes. I also drop the page_window include. The existing tests, unchanged, should still pass against this host. That would confirm the initialise and draw sequence gives the same canvas for the part.